The places where the runner keeps its side files are worked out in scattered spots. The history path comes from the history code, the run-state path from the run-state code, and the socket folder from a local constant. Every caller, including the why command, should get these paths from one shared home, so the naming rules cannot drift apart.

Right now the why command builds its history path with History::HistoryFile::besideEventFile(file). That function does nothing but forward to Plent::RunnerFiles::historyOf. Its test expects "/home/u/lib/Pelmor.dat" to map to "/home/u/lib/Pelmor.history" and "/tmp/a.b/events" to map to "/tmp/a.b/events.history". Keeping the forwarder means two names for one rule. I would rather have callers use RunnerFiles directly and delete the wrapper and its test. The wrapper also forces the history code to include RunnerFiles.h, which it no longer needs once the wrapper is gone.

In this file the change is small. The include of HistoryFile.h becomes RunnerFiles.h, and WhyAnalysis gets Plent::RunnerFiles::historyOf(file). The path is the same as before. Every other caller of besideEventFile must move over too: the recorder, the history command, the list window and the edit-session test. The same goes for RunStateFile::pathFor callers switching to stateOf, and for the socket folder. Any test that pinned the old naming should now check historyOf itself, probably in a RunnerFiles test that still needs a look.